The main slider starts downloading every page's poster as soon as its page is built. The same goes for the preview tiles on pages that lay out many of them. Posters far from sight compete with the ones the user is actually looking at. A record whose page appears twice, once normally and once as the copy at the far end, downloads its poster twice. Posters should load only when their page or tile comes near sight, and each poster should be fetched once.

Today fetchIntoPage starts the spinner and calls loadImageFromURLToCache right away for every slot. Each call captures a weak ImageView in its own callback and passes it to posterDownloaded. So every built page fetches at once, and the duplicate slot of a record fetches the same URL again. I'll hold back fetches for slots that are on screen. The condition is that the slider has a window and the URL is fetchable. These go into a slot-to-poster map, and I start them only for pages within one slot of those the content offset shows. Before the first layout the offset is under one width, so I treat the current record's page as the visible one. Off-window pages and unfetchable URLs keep the immediate path, so a failing poster still ends its spinner. purgePages must clear the held map.

For sharing, I'll keep a map from URL to the ImageViews waiting on it. Only the first waiter starts the operation, and posterDownloaded fills all of them, so its signature drops the view. Probably the scroll delegate also needs to call fetchNearPages as the offset moves. Tests should check that a settled screen requests only nearby posters, and that a duplicated record issues one request.